Writing a picture has two sources of truth about its layout. The fitting step says whether a format can hold a picture, but the writer then guesses afterwards whether a conversion happened, by looking at which buffers are filled. It also copies record pixels into samples by hand for PNM output. Each place that moves pixels between the record and samples has its own loop and its own idea of what an absent alpha means. I want the fitting step to hand back the exact picture each writer should take. BMP and PNG writers should get 8-bit colour in the record, and every PNM writer should get samples. Pixel copying should follow one set of rules everywhere.

Right now `FitPicture` returns a bool and leaves `out` either empty or holding a converted picture. `WritePicture` works out which one applies with `!converted.InRecord() || converted.image.m_pData != nullptr`. That reads the meaning back out of buffer state instead of being told it, and it depends on what a default `Picture` looks like. After that it checks the format again: a record picture goes to the record writer only for BMP or PNG. For PNM it allocates a `CSampleImage` with 3 or 4 channels, depending on `hasAlpha`, and copies sample by sample. `IntoRecordWhenColour` has yet another loop, which fills a missing fourth channel with 255 and sets `hasAlpha` from the channel count.

The cause is that the decision about layout is split. `FitPicture` knows which writer takes what, but it does not say so. I am making it return a pointer: the original `picture` when it fits as it is, `converted` when it needed work, and null on refusal. The comment in its header will state the contract: the record is what BMP and PNG take for 8-bit colour, and everything else, including every PNM, is samples. The holds table gains a `record` column so this is data rather than a format check in the writer. Then `WritePicture` can simply ask `fit->InRecord()`. The PNM branch always encodes `fit->samples.View()`, so the hand copy goes away. The record-to-samples move for PNM becomes `FitPicture`'s job, and I need to check that it really produces samples for every PNM request that starts from a record picture.

I could have kept the bool and fixed the inference, for example with an explicit "converted" flag. But the writer would still need its format check and its PNM copy, so the duplication would remain. A single `ConvertPixels` covers the other loops too. It spreads grey to RGB, keeps alpha or writes opaque into a fourth channel that is not kept, composites over `conversions.background` when alpha is dropped, and rounds 16 bits down to 8 when the target is 8-bit.

`IntoRecordWhenColour` will call `ConvertPixels(picture, ViewOf(picture.image), 3, picture.hasAlpha, {})`. With `toAlpha` equal to the source's alpha there is no compositing, so the empty conversions and their default white background never take effect. Without alpha, the fourth channel gets `MaxSample()`, which is 255 in the 8-bit record, the same as before. It no longer assigns `hasAlpha`, and that should be fine because the flag already describes the source. This path is probably only taken for 8-bit colour, but the narrowing in `ConvertPixels` would also handle 16-bit.

Tests should cover the following cases. An 8-bit RGB and an RGBA record picture written to BMP, PNG, PPM and PAM should keep their bytes and alpha. An RGBA picture written to PPM should be composited over the chosen background. A 16-bit picture with `--depth 8` written to BMP should round correctly. A colour picture written to PGM should still be refused with its "holds grey only" reason. A picture that fits as it is must be written from itself, not from an empty `converted`.